Some failure messages from writing the test document are fixed English strings. Examples are the stream write error and the refusal to let the test document replace the task file, and other modules have the same problem. The translation tools cannot find them, and a localized build shows them in English. These messages should be translatable. The refusal should also be something the save dialog can check up front, so a bad target is turned down before Save proceeds.

Right now the writer's Write helper throws Failure with a literal "Stream write error" when the device writes fewer bytes than asked. RefuseToReplaceSource throws a literal "The test document would replace the task file" when the target path is non-empty and SameFile says it names the source. The main form copies that same literal in SaveTestDocument. Neither string is marked for translation. Files now describes write failures through the device with WriteFailedMessage, so I'll pass output_.Device() to it and let it phrase and translate the text.

For the refusal, I won't keep a throwing check private to this file. I'll expose a function that returns the translated refusal text, or an empty string when there is none. It treats an empty target as no refusal, as the check does now. The text goes through TranslatedText with QT_TRANSLATE_NOOP in the "Failures" context, so lupdate picks it up. RefuseToReplaceSource then just throws whatever comes back. The form's save dialog can call the function before accepting a target, which removes the duplicated literal. A test should pin down three things: same file yields the translated message, an empty target yields nothing, and a different file yields nothing.